When a texture layer with a byte-compatible channel layout is shrunk, or grows along only one axis, the scaler sets up its byte channel description twice before rescaling. Each rescale should prepare that description once and still pick the same scaling path as today.

Right now `Rescale` calls `bytes.From(m_chnlManip)` inside the first condition together with the size check. When that check fails because either dimension shrinks, the else-if calls `From` again on the same `ByteChannels` object. I haven't confirmed that `From` is idempotent. If it adds to state rather than resetting it, the second call could leave `bytes` wrong for `RescaleWith`, and at best the work is wasted. I'd rather not depend on that.

The fix is to test for a non-byte layout first and send it to `RescaleWith(MaskedChannels{*this}, ...)`. Otherwise, with `bytes` filled once, `EnlargeBytes` runs when both `m_srcWidth <= m_dstWidth` and `m_srcHeight <= m_dstHeight` hold, and `RescaleWith(bytes, ...)` runs in every other case. The choice of path stays the same for every input. Tests should cover a byte layout with equal sizes, a pure enlarge, a pure shrink, and a mixed case where width grows but height shrinks. They should also check that a layout `From` rejects still takes the masked path.